Setting a very small slider scale while the value lies far outside it, or passing an infinite-looking or NaN value, makes the marker position come out as garbage. Converting such a value to an int is undefined. The marker should instead clamp to the nearest end of the track, with NaN going to the start.

Today `valueToMarkerPosition` computes `(value - scale_start_) * range / (scale_end_ - scale_start_)` and casts it to `int` straight away, and only then clamps to 0..range. With a scale like 0..1e-300 and a value of 50, or a value of ±1e300, the double is far beyond what an int holds, so the cast is undefined before the clamp ever runs. NaN has the same problem. Clamping the integer afterwards cannot fix that. I keep the result as a double and clamp first. I return 0 when `!(p > 0.0)`, which also sends NaN to 0, and range when `p >= range`. I cast only when the value is known to fit. The early return for `range <= 0` or an empty scale stays.

While here, the one-argument constructor sets `step_length_` a second time. The delegated constructor already computes `(scale_end - 0) / 10`, so I drop the redundant body.

The test should pin down several things:
- `setScale` leaves an out-of-range value untouched.
- 50 and 1e300 map to the end, -1e300 and NaN map to 0.
- `getMarkerPosition` agrees.